In the image fuzz harness, the local that holds the header-only reading result is called `size`, the same name as the byte-count parameter of the fuzzer entry point. Inside that function, `size` now means two different things, which is confusing to read and probably trips shadowing warnings. The local needs a distinct name. The checks must still test exactly what they test today.

`LLVMFuzzerTestOneInput` takes `std::size_t size`, and further down it declares `DecodedImage size`. That local is filled by `ReadPngSize`, reset, and then filled by `ReadJpegSize`. It does not compile, because a local in the function's outermost block cannot redeclare a parameter. Any later line that means the input length could not name it, and every build rejects the redeclaration, not just one with shadow warnings. I could rename the parameter, but `data, size` is the conventional signature for the fuzzer entry point, so renaming the local is the smaller and clearer fix. `header` fits the comment just above, which says only the header is read.

Nothing else in the block changes. The reset between the PNG and JPEG reads stays. Each successful header read still has to leave `rgba` empty and keep `w * h` (computed as long long) within `IMAGE_MAX_PIXELS`. Its dimensions still have to match the full decode whenever the full decode produced a nonzero width. I rename every use in both branches so none is left pointing at the parameter. There is nothing new to test: the harness should build cleanly and behave the same on the existing corpus. The `--player` implies `--autoplay` work in the command-line code is separate and has its own unit test.